The image layout control and the template view window each carry their own copy of the logic that shows a context menu and turns the picked entry into a command id. They also build menu entries in different ways. The two canvases should share one menu path so they behave the same and future fixes land in one place.

Right now CImageExLayoutCtrl sets runMenu to an inline lambda. It calls menu.exec at the screen point and returns the chosen action's data as an int, or 0 when nothing is picked. CViewTemplateWnd has a byte-for-byte copy of that lambda. The template window also has a private AddCommand helper in an anonymous namespace, while MakeContextMenu in the layout control calls addAction(...)->setData(static_cast<int>(...)) inline. That is duplication drifting apart. I'll move both the runner and AddCommand into a shared canvas/CommandMenu header. Both classes then assign runMenu = RunCommandMenu and build entries through AddCommand. Keeping runMenu as a replaceable member matters, because tests probably swap it to skip the modal exec.

The shared RunCommandMenu has to keep the same rules. A dismissed menu returns 0, and a chosen action returns its data as an int. AddCommand must still take the int id, and the enum values should convert without trouble. Tests should check that the layout control's context menu still holds the delete and property commands with a separator between them. They should also check that a stubbed runMenu still routes the chosen id to the matching handler.